When /proc is not mounted, ReachedFolder returns an empty name even though the folder walk accepted the folder, so a usable folder looks refused. It should fall back to the given folder name in that case. Only an actual refusal by the walk should yield empty.

Right now ReachedFolder puts everything inside one try block: it opens the folder with platform::OpenFolder under the "update the database in" rule, then readlinks DescriptorPath of the held descriptor to get the system's resolved name. If readlink fails, returns zero, or fills the PATH_MAX buffer, it returns empty, the same result as a refusal caught from platform::Exception. Without /proc the descriptor path probably cannot be read, so a folder the walk just accepted is reported as refused, and callers presumably treat empty as "do not write here".

I want to keep the two outcomes apart. I'll declare the FileDescriptor before the try and assign it inside, so only OpenFolder's exception maps to empty. This probably relies on FileDescriptor being default-constructible and move-assignable, which I still need to check. Then I'll do the readlink outside the try. When it fails or the result doesn't fit, I return the original folder string, which is the name the walk accepted, though not link-resolved. The doc comment should say this too.

A test should check three things: a refused folder still gives empty, a normal case gives the resolved name, and a failing readlink gives back the input folder.